Export settings saved under an older version can keep an M4A–AAC rate mode of "average". M4A now offers only one rate mode. Those settings should still export without the user touching anything. The form shows the single offered row selected, but validation refuses the stored value, so the export is blocked. A choice the format no longer offers should read as its only offered choice. The stored settings should stay unchanged.

Today ExportDefaults::options() returns the stored EncodingOptions for the format as they are. For M4A, a stored average rate mode is therefore checked as average and refused. The rate-mode picker hides this by mapping average to constant for display only. The result is a form that shows "Average (ABR)" selected while validation blocks the export. The cause is that the mismatch is papered over in one view instead of where options are read.

I'll normalize at read time in options(). When a format offers exactly one rate mode, or exactly one bit rate for the given format, options and sample rate, a stored value outside that set becomes the single offered value. Where several are offered, the stored value stays and is refused, as MP3's constrained should be.

Reading rather than rewriting leaves encodingByFormat untouched, so saved settings and equality hold. The picker's special case can then go, since it uses options(). Validation expectations for M4A VBR change to match.

Tests should pin down four things. options() returns the single mode, and no issues are reported. The stored map keeps average. MP3 constrained is still refused. An end-to-end export of such saved settings succeeds.